When a lock request waits on a lock whose holder takes call-lock-event, the server asks that holder to give the lock back only once. If the event reaches the holder before the holder has taken in its grant, the holder finds no lock with that number, ignores the event, and keeps the lock. The waiting request then hangs until the holder unlocks for some other reason. The holder should be asked again, at a modest pace and never while an earlier call to it is still under way, so that the waiter is granted once the lock comes back.

Today ask_holders walks the held locks and, for each holder that conflicts with the waiter and has a positive seq and port, sets notified and starts event_task to call call_lock_send_event. notified is never cleared, so each holder is asked exactly once. After that one call returns, nothing ever asks it again. When the event arrives before the holder knows it owns lock number seq, the request is lost, and the waiter is stuck behind a lock the holder does not know it was asked for.

I want notified to mean only "an event call to this holder is under way", and I want the holder to become eligible again some time after that call comes back. To do this, EVENT_CALL carries the held lock's ticket. When call_lock_send_event returns, event_task takes lock_server_lock, finds the held entry with that ticket, clears notified and sets a new ask_again_ms field to steady_ms() plus ASK_AGAIN_MS (1000 ms). ask_holders then skips a holder while notified is set or while now is below ask_again_ms. The steady clock is the right choice here because wall-clock jumps should not speed up or stall re-asking. Matching by ticket rather than keeping a pointer matters because the held vector can change while the call runs. If the lock has already been released, the loop simply finds nothing. A newly taken lock needs ask_again_ms set to 0 so it is eligible right away, and wherever SRV_LOCK entries are built probably needs a look to make sure the field is initialised.

One alternative is for event_task to retry in a loop by itself. I prefer to tie re-asking to waiters calling ask_holders, so there is no traffic when nobody is waiting. That depends on ask_holders being reached again while a request waits, and I need to check that the waiting path calls it repeatedly, not only on arrival. An unreachable holder gets the same treatment: the call returns, and it is asked again after the delay, never more than one call at a time.

The test needs a fake event taker: a loopback listener that answers Allow, reads the call up to ")\n", records its text under a mutex, replies with a Result and counts the call. The holder locks with seq 5 and the taker's port but never unlocks on the event. A waiter then requests a conflicting lock. The test expects at least two calls within kWait and checks that the last call text contains "(call-lock-event 5)". The waiter should still get nothing within kHold. After the holder sends Unlock, the holder gets its Result and the waiter is granted.

The taker's destructor stops the thread, joins it and closes the socket, so the polling loop uses a 100 ms timeout in order to notice the stop flag. I also check that kWait is comfortably longer than one re-ask interval.